The graphic-clicking control only starts with empty scroll bars because this one form happens to reset them after building it. Any other screen that uses the control can show scroll bars that seem to scroll before a graphic is loaded. The control should start with nothing to scroll on its own. The form also repeats the same plain-text setting on several labels: the X and Y readouts, the current-word label and the true/false statement label. These labels should show their text exactly as written, even text that looks like markup, without each caller having to remember to ask for it.

Right now `buildGraphicPoint` reaches into the `ClickGraphic`'s `VScroll1` and `HScroll1` and sets both ranges to 0..0, with a comment saying there is nothing to scroll until a graphic is chosen. That is a fact about the control, not about this form. So I am moving the empty-range setup into the `ClickGraphic` constructor, right after the scroll bars are created, and taking it out of the form. A fresh control then behaves the same wherever it is placed. The form keeps its colour, cursor and `marked` connection as they are.

The second part is the `setTextFormat(Qt::PlainText)` calls. They sit on the `Label8` and `Label9` readouts, on `Label11` (with a comment about words that look like markup) and on `Label10`. I would rather the label factory own this, so I am dropping the per-call settings here. This only holds if `makeLabel`, and the control array's `load(1)` path that builds the X/Y readouts, really produce plain-text labels. I still need to check both. The risk is that `load` copies settings from element 0 instead of going through `makeLabel`, and then the readouts would silently fall back to auto-detected rich text.

A test should build the form and check three things. Both scroll bars on the graphic report a minimum and maximum of 0 before any load. Every one of these labels reports `Qt::PlainText`. Setting a word such as "<b>x</b>" on `Label11` shows the angle brackets as literal text.